After a batch run fuses every bracket into its own output, nothing checks that the progress bar ends up full and in its normal state. A finished, successful run should leave the bar at its end and not paused or errored. That should be pinned down so a regression is caught.

The EachBracketIntoItsOwnOutput test runs a batch with two brackets. It checks that the dialog wrote a1-a3.jpg and b1-b2.jpg, that the outcome is ERunOutcome::Fused, that the files exist, and that the box control ends disabled. It never looks at the progress control. So if the bar stopped short, or stayed in a paused or error state after a clean run, the test would still pass. The dialog's progress handling probably needs a look to confirm it really reaches the top of its range when all brackets are fused.

I'll read IDC_PROGRESS through State().Find and assert two things: nPos equals kProgressRange, and progressState is EProgressState::Normal. I'm comparing against the shared range constant rather than a literal so the check holds if the range changes. These checks sit next to the outcome assertion, because both describe the finished run.